Each test area carries its own copy of the temporary-folder creation, the exception-message capture and file read/write helpers, and the copies already differ. One of them hard-codes "/tmp" instead of the system temp path, and one returns "" when nothing is thrown. The test areas should share one set of helpers so they behave the same everywhere.

In BancoTeste::SetUp the folder is built by hand. It takes a template under fs::temp_directory_path() named "etiq-dados-XXXXXX", copies it into a char vector, appends a null, checks mkdtemp with ASSERT_NE and stores the result in pasta_. PastaTemporaria repeats the same steps with "etiq-fb", and TPastaPrograma uses a fixed "/tmp/etiq_app_XXXXXX" without checking the result. I'm moving all of this into one header, suporte/Suporte.h, with CriarPastaTemp(prefixo). It calls mkdtemp on the string's own buffer and throws std::runtime_error naming the template if it fails. SetUp then becomes a single assignment.

There is one behaviour change. A failure now throws from SetUp instead of failing an ASSERT_NE. gtest still reports that, and the test still doesn't run. The duplicate MensagemDe copies and the includes of Auxiliar.h move to the same header. The "(nada lançado)" result is kept so a call that stops throwing can't pass as throwing with an empty message. Tests that relied on the old "" return from the ETQ helper still need a look. The tests to check afterwards are the database fixture, which should still create loja.fdb in a fresh folder per test, and the tests that match that message.